Scanning large log files for matching records is slow. Nearly all lines are not records at all, yet each one is split off, checked and handed over on its own. Every record that is found also has its whole base64 message decoded before the search strings are tried, even when none of them could possibly be in it. The output must stay exactly the same. The same records are printed in the same form, and the id filter, all/any matching, CR LF endings, embedded NULs and a last line without a line end all behave as they do today. Only the time spent should drop.

Right now the scan calls reader.next for every line. It memchr's for the LF, trims a CR and passes a Line to Scanner::consider. That function first requires at least kTagAt + kTagLength bytes and the exact kRecordTag at character 20. Only then does it truncate at the first NUL, look for "],msg=", apply the id filter, size the message buffer, decode, and test with message_matches. Most lines fail the tag test, but each still pays for its own LF search and a function call. Every record that gets through pays for a full decode. Those two costs are what I want to remove.

For the first cost I will have the reader hand out chunks of whole lines: everything up to the last LF in the buffer, or the tail at end of file. Then I search each chunk for the tag directly, with the tag's position treated as an offset. A plain first-byte memchr would stop on 'i', and 'i' is common. So I anchor on the 'l' and 'g' of "im_log", at needle offsets 3 and 5, which should rarely sit two apart in other event lines or in base64. A hit only counts when the position 20 bytes back starts a line and those 20 bytes hold no LF. Otherwise I retry from one past that start, so overlapping candidates are not lost. I could keep splitting lines with a take_line helper, and the reader gets one for other callers. But that would leave the per-line cost in place.

Once a record line is found, I find its end with a single search for LF or NUL. If the stop is an LF, the text ends there, minus a CR just before it. If the stop is a NUL, the text ends at the NUL and the next search starts after the following LF, or at the chunk end. If there is no stop, the text runs to the chunk end. The reader keeps a NUL after the data, so the decoder's assumption still holds: the byte after any text is CR, LF or NUL. consider then takes a pointer and a length. The length check after truncation stays, so a NUL inside the first 35 bytes still rejects the line, as it does now. The buffer is now sized from the text up to the NUL rather than to the full line, which is enough because decoding stops there.

For the second cost, a Base64Prefilter works out each search string's base64 at the three possible byte alignments. It trims the three runs to one length and checks the coded text for any of them in one pass. If no run occurs, the string cannot be in the decoded message. In "all" mode one miss rejects the record; in "any" mode one possible hit is enough to go on. Strings shorter than 3 bytes are not given runs, so they always pass. This is only correct if message_matches compares exact, case-significant bytes of the decoded text, and I still need to check that. If it folds case or normalises anything, the prefilter would drop real matches.

The old private find helper is replaced by find_bytes, which line_has_id also uses. It lives in its own search module with an SSE2 path and a memchr fallback. Both must give the same answers, which matters mainly for the 32-bit Windows build. Any other caller of LineReader::next needs to move to next_chunk plus take_line.

Tests should compare the output against what the current line-by-line scan prints. Cases to cover: the tag at column 20, the tag elsewhere in a line, a tag whose first 20 bytes span an LF, CR LF endings, a NUL before the LF and a NUL inside the tag area, a final line with no LF, records split across reader refills, the id filter, and both matching modes. The prefilter needs its own checks: a search string at each of the three offsets in the message, strings of 1–2 bytes, and strings longer than the message. find_bytes and find_bytes_anchored should be checked against a naive search, including NULs and needles at the buffer edges.